When accepting the table, a wholly blank row (an empty spreadsheet row that was pasted, or an inserted row left empty) is refused as four separate bad cells. That is noisy and misleading. It should be reported once, as a blank row, and the heading should count it that way.

Right now RefusedCells::add collects one message per refused cell. throwIfAny rethrows a lone refusal as it is. For two or more it heads the list with "%n cells cannot be accepted:" using count. In Button6Click a blank row therefore goes through readEntry and produces four refusals, one per empty cell. I'll have the caller spot a row whose four entry inputs all have empty typed text and report it once through a new addBlankRow. That method calls add and also tallies blankRows. I prefer that to folding blank rows into the cell messages, because the heading has to tell them apart.

The heading then has three cases. No blank rows keeps the old cells wording, counting count - blankRows, which is the same as count there. Only blank rows says "%n blank rows cannot be accepted:". A mix says "cells and blank rows" with count. A single refusal still goes without a heading. The "and %n more" tail still counts from count. Tests should cover a lone blank row, several blank rows, and blank rows mixed with bad cells.